Exporting a deployment today means reading the whole file into memory first, so very long recordings use memory in proportion to their length. Export should handle a file of any length in little memory. It should produce the same rows, gaps and reject report as a whole-file read.

Today readDeployment fills one DeploymentData with every time and value column. ColumnSink grows it, reserving for the whole file from an estimate made after the first rows. Export then walks those columns. The memory cost is the entire file. I'll add a block-wise read, readDeploymentBlocks. It hands the rows to a callback in file order, blockRows at a time, with only the last block possibly shorter. Each block carries the file's facts: name, family, captions and serial number. A streaming callback is simpler than a pull-style iterator, because the reader's RowSink already pushes rows. ColumnSink can hand its columns on whenever they reach blockRows and flush the rest at the end. Two checks need care. The "second tag" check can't test for empty times any more, so it must count all rows seen. The size-based reserve only makes sense when the whole file is kept.

I'll also add DeploymentData::takeRows. It lets the consumer move the rows out while the reader keeps the facts and its empty columns. The function returns those facts with no rows. The export writer has to change to append blocks and finish with the facts. Tests should check that block sizes of 1, 7, the exact count, one over and far over all join back to the whole read, gaps included. The reject count and the rejected line must also match, and a multi-block file must export completely.